The helper that builds a very deep folder for path-length tests sits inside this one test file. Other test files need to make folders just short of the system path limit too, and they would have to copy it. The helper should live in shared test support so every suite can use it. The test that relies on it should also stop cleanly when the folder cannot be built, rather than going on with a bad path.

Right now MakeFolderOfLength is a file-local function in this test file. It grows `base` one nested folder at a time. Each part is at most 200 characters and is trimmed so it never leaves a single character over. It calls mkdir at each step and only reports a failure through EXPECT_EQ. Because that check is non-fatal, the function always hands back the path, even if a mkdir failed. ReadRewritesTheFileInPlaceWhenNoTemporaryFileFitsBesideIt then writes "f.txt" under a folder that may not exist.

I plan to move the helper into the shared testing support header, support/deep_folder.h, so other suites can call it. This file then pulls it in with a using-declaration next to ForeignLock and the others. Once it is out of this file, std::min is no longer used here, so the <algorithm> include goes too. The shared version probably should not depend on gtest assertions in the way a local function might, so I'd rather have it signal failure by returning an empty string. That is cleaner than asserting inside a helper, where ASSERT can't abort the calling test.

So the call site in the in-place rewrite test gets ASSERT_FALSE(deep.empty()) right after building the folder at length 4085. That stops the test before WriteBytes or StatOf run on a missing path. The shared implementation still needs a look to confirm it returns empty on any mkdir failure, and that it keeps the rule against leaving one character over. Other callers in other test files would need the same emptiness check.